Which findings an exception can accept, and when an exception's reason counts as blank, is decided separately in several places: the code that applies exceptions, the dialog that lists checks for a reach or manhole, the model that adds or removes exceptions, and the report. These copies already differ. The dialog also counts findings that are already accepted, and the report trims the reason with Qt. They should share one rule, so that what the user is offered, stored, applied and reported always agrees.

Right now `applicaDeroghe` relies on a private `accettabile`. It matches the finding's check from `controlloDi` and accepts only the `Difetto` or `Provvedimento` severity. It also uses a private `senzaMotivo`, which is all-whitespace via `std::isspace`. `FinestraTratti::scegli` repeats the check test but also admits `Gravita::Deroga`, so it can list checks that already carry an exception. `ModelloTratti::deroga` copies the whitespace test inline. The `Relazione` report uses `QString::trimmed().isEmpty()`, which may classify some whitespace differently. Four copies drifting apart is the problem.

I plan to expose two functions in the public header. `controlloDerogabile` returns the check of a finding that is a fault, a needed drop manhole, or one already under an exception, and nothing otherwise. `motivoDato` takes a `string_view` and is true when any character is not whitespace. Admitting `Deroga` in the shared rule suits the dialog, which has to show existing exceptions. However, applying a new exception must not take a finding that already has one. So the `copre` lambda in `applicaDeroghe` additionally requires `r.deroga.empty()`. That keeps the skip explicit instead of hiding it behind the severity. Whether `gravita()` returns `Deroga` exactly when `deroga` is set still needs a look. The dialog, the model and the report then call these two functions.

Tests should pin down several cases. A blank or whitespace-only reason applies nothing and the report says so. A reason with one visible character counts. A finding whose check has no `controlloDi` mapping is never offered. When two exceptions cover the same finding, the second does not take it again. A reach exception still covers findings with an empty `tratto`.